Start-up leaves the day log of completed items alone. Records from earlier days stay in it forever, mixed with today's, so anything that counts or shows today's completed items sees stale entries. When the application starts, records dated before today should move out of the day log and be appended to the existing archive of completed items. Today's records stay where they are, and older archive content is kept. A day log that cannot be read should be reported once at start-up, without stopping the other start-up steps.

Right now the start-up sequence creates the lunar tables, loads trivia, selects the current place and then loads anniversaries. Nothing in it looks at the dates in the day log, so the log only ever grows. The day-log code in core/trivia is where the record format is understood, so I want a closeDay routine there. MainForm's start-up then calls it with TriviaPage::doneFile, an archive path held as a static archiveFile next to helpFileName, the clock's current time and the form's code page. Passing the clock in lets the test harness fix "today".

I am adding it as its own named step, CloseDay, rather than folding it into the trivia load or the save sequence. A separate step fails on its own and reports its own error, the way the other steps do. The day boundary also matters when the program starts, not when it saves. It goes after LoadTrivia and after SelectCurrentPlace, and before LoadAnniversaries. The ordering test should pin all three relations so nobody moves it later by accident.

Edge cases: the archive gets appended to, never rewritten. Line endings stay CRLF. A record stamped 23:59:59 the day before still counts as yesterday's. The new test puts one record from the previous day and one from the current day in done.lst, with an older line already in the archive. It expects done.lst to keep only today's line and the archive to hold the older line followed by yesterday's. The records carry different leading marks (# and @), and what those marks mean is unclear to me. The split should go by date only. When done.lst is missing, start-up now reports exactly one error, starting with Cannot open file "dat/done.lst". The existing test has to expect that and clear the messages before it checks that saving still fails with "File not found.".

Other things must change with it. Every fixture that runs a full start-up needs an empty alldone.lst, or closing the day fails on it. The new test asserts there are no errors at all, so the fixtures probably also need a real PLACES.xml copied from the data directory. Otherwise the place step likely reports a problem that earlier tests never checked for.